Some of the C++ in the sources and tests does not follow the project's formatting style. There are over-long lines, brace spacing that varies from place to place, and using-declarations out of order. The code should be brought into line with the formatter so that reformatting the tree leaves it unchanged and review diffs stay free of incidental whitespace noise.

In this test file, the LookupError equality test has two lines that run past the column limit. One is the declaration of `refused` built from `unauthorized(403).refusedBy(...)`, and the other is the `EXPECT_EQ` that compares `notFound().refusedBy(...)` with `notFound()`. Related files drift in the same way. They contain the one-line `Kind` enum, the `ServerReply` constructor with its initializers on one line, braces without inner spaces, a template header split onto its own line, and `TlsServerTest` sorted before `TlsServer`. The formatter would rewrite all of these, so every file stays dirty until someone runs it.

I will apply the formatter's output directly rather than hand-wrap lines in a different style. That keeps the tree stable under later runs. It covers breaking before `=` in long initializations, continuation indents for call arguments, and a trailing comma so `Kind` stays one enumerator per line. Nothing should change behaviour, since the assertions and their arguments stay identical. The existing tests only need to compile and pass as before, and the formatter in check mode should report no differences.